A character opened by argument has its view framed twice on startup: once when the scene is set up and again for the window. Each later request for the same size works it out again. Framing should happen once per view size, and asking again should just return to the start view, facing the figure.

Right now initCharacterScene calls frameFigure with videoSettings.width and height, and setupScene calls initCharacterScene. Every call to frameCharacterFor then calls frameFigure again whenever sceneFraming.framed is set, even for a size it has already framed. I want initCharacterScene to stop framing and only set up the figure and the far plane. setupScene will then call frameCharacterFor for the window size, so the framing lives in one place. I also want to record in SceneFraming the width and height last framed, starting at 0. If frameCharacterFor gets that same size again, it calls setCameraHome with the stored homeZoom, homeYaw and homePitch, so the view goes back to the start and faces the figure without working anything out again. The header comments need updating to match. Caching the size makes more sense to me than checking the camera state, because the size is the only input that changes the framing.

Edge cases: the fixed scene (framed false) still returns early and keeps its view. The first call always frames, because a real view size should not be 0 by 0. The test for starting framed and facing should pin yaw at 180 and zoom above 30. Its upper bound should no longer be about the far plane cutting the figure, since kCharacterFarPlane is meant to reach far enough. It should instead check that the zoom stays below 100, which the test takes as the farthest zoom.